On smaller screens the label editor window opens bigger than the screen, so the title bar, window edges or bottom controls can sit off-screen. The preview and the controls also get a fixed share of the width that the user cannot change. The window forgets its size and position on every start. The preview has no quick way to show the whole sheet at once.

Wanted: the window always opens fully on screen. The user can move the divider between preview and controls, and the controls scroll when space is tight. Size and position return on the next start. One click fits the whole sheet into the preview, and it stays fitted while the window is resized.

Today the constructor sizes the window to the primary screen's available area, bounded by kEditorWindowSize, and then expands it to minimumSizeHint(). That last step is the problem on small screens. The preview area and controls sit in a plain QHBoxLayout, and the preview has a fixed minimum width. The minimum hint can therefore exceed the screen, and the expansion pushes the window past its edge. The constructor sizing also ignores the title bar and frame. Those are not known until the window manager has shown the window. Nothing reads or writes the window's place, so every run starts from the same size.

My plan is to keep the constructor simple. It bounds the size to the screen, without the expansion, and then restores any saved place. The real fitting moves to showEvent, because only then is frameGeometry() meaningful. There I subtract the decorations from the available room, bound the client size to that, and expand to minimumSizeHint. Then I clamp the frame's position into the screen. This happens only on the first show; a placed_ flag flipped with std::exchange makes later shows leave the window alone.

I clamp with std::max(room.left(), room.right() - width) as the upper bound. std::clamp must never get a high end below its low end, and a window wider than the room would otherwise cause exactly that. restoreWindowPlace needs the same bounding. A geometry saved on a larger monitor must be shrunk and pulled back inside this->screen().

The place goes into an INI file next to the user's data, under settings_.userDir, rather than the platform's default settings store. That keeps everything about one user together. An empty userDir means nothing is read or written. Saving happens in closeEvent only once closing_ is set, so a close the user cancels does not record anything. The folder is created with mkpath before writing.

For the layout, the controls go into a QScrollArea and the preview and controls share a QSplitter with non-collapsible children. The builder needs matching controlsArea and split members and smaller minimums for both halves. On first show I give the controls their natural width where the room allows, and the preview takes the rest. I cannot use the scroll area's own sizeHint for this, because it stops at 36 lines of text. Instead I take the inner widget's sizeHint plus the vertical scrollbar's width, clamped between the controls' minimum and what remains after the preview's minimum.

The whole-sheet zoom becomes a new button in the command row. Pressing it sets fitting_ and calls fitWholeSheet. That stores preview_->zoomToFit() into sheet_.zoom, scrolls to the origin, redraws and re-marks the current label. The preview pane needs a zoomToFit method and a viewportResized signal, and I still need to check it provides them. When the viewport resizes while fitting_ is on, the fit is recomputed. Clicking the existing zoom button 倍率 turns fitting_ off so it does not fight a chosen zoom.

Tests should cover several cases. A first show leaves the frame inside the available geometry even with a tiny screen. A saved oversized geometry is clamped on restore. The INI file appears after an accepted close but not after a cancelled one, and not when userDir is empty. The splitter honours both minimums. The fit holds across a resize until 倍率 is clicked.